When an attribute gains or loses inputs after its function table was built, the table no longer fits, yet the engines may still treat it as a usable function. Both generation and evaluation should treat such a stale function as undefined, so results never come from a table built for other inputs.

The generator already refuses a hierarchy with undefined functions, with the error "TLumoGenerator: Attribute hierarchy contains N attribute(s) with undefined functions". The evaluator gives -1 for an integer result and an empty set or distribution when it has no value. What I still need to check is how "undefined" is decided today. Probably it only asks whether a function or table exists. It does not ask whether the table was built for the inputs the attribute has now. So after a new input such as B2 is added under g, g's old table still looks defined. The engines would then read it with the wrong number of arguments.

I would rather fix the notion of "defined" once, so that the table's inputs must match the attribute's current inputs, and have both engines use it. Patching each evaluation path separately could let the integer, set and distribution forms drift apart. The test should pin down the exact generator error with a count of 1. It should also check that all three evaluator forms give no value for g.